The adjust app's test for unreadable profiles also checks the 1 MiB profile size limit, a check the settings store's own tests already make at the exact boundary. The app test should cover only how an unreadable profile is named and that no port is probed.

In ProfileThatCannotBeReadIsNamedAndNoPortIsProbed, each case writes a profile through a lambda and expects a fragment of the reason. The "larger than 1 MiB" case writes "[PORTS]\nSYSTEM=0\n" followed by 1 << 20 newlines and expects "file too large". That limit belongs to the store, not the app. The store's ProfileTextIsCheckedBeforeItIsUsed already covers both sides of kMaxProfileSize: "as large as it may be" is accepted, and "one byte larger" is refused with "file too large (more than 1 MiB)". The app only passes the store's reason on, so this case tests nothing new at this level and writes more than a megabyte on every run.

I could keep the case and make it match the store's full message. That would still tie the app test to the store's limit and its wording. I am dropping it instead. The "garbage" and "SYSTEM=no" cases already show that the app names the reason and probes no port. I still need to check that nothing else in this test relies on the large case.